The boot-chain test fixture runs the program's registration and first level, then plays a player's steps. The boards no longer carry their own story cases, and the story now arrives through the quest install at start-up. This fixture sets up neither the story's steps nor its board cases, so its scenes miss the story's reactions. It should install both, and it should restore the board cases afterwards so other tests are unaffected.

Today the fixture copies the data, declares pictures, starts the harness and registers game parts. Its destructor only clears the board makers. The board cases were probably once filled by default with the boards' own handlers. That default is becoming empty, and the story's board tables now reach the boards only through StoryBoardCases. The program does this through InstallQuest at start-up, which the harness probably never calls. Without it, cut scenes and hidden-object scenes in this chain would run with no story reactions, and the story's steps would be missing too.

I install the steps through harness.installQuest with StorySteps(Quest::TheStory()), which probably keeps their lifetime tied to the harness. I set the board cases by hand with SetBoardStoryCases and keep the value it hands back. Both happen before harness.start(), so the first boards are made with the cases already in place. Calling InstallQuest directly would leave no way to restore the old cases, and they are global state that leaks into other tests. So the destructor puts back the saved cases after clearing the makers, while the cut-scene fixture restores them before clearing its makers. I store the saved value as a private member. Existing boot-chain tests should still pass, now driven by the story tables.